Searching a meter's records rereads every block that straddles the search's value condition through SQLite, even when all of its records are stamped inside the window. Such blocks should be read straight from the database file's pages where possible, so that large searches run faster. The counts and totals must still match what the SQL statements select, record for record.

Today planSearch combines timeMatch and valueMatch into one Match with qMin and keeps only `read` for a block of kind Some. It cannot tell a block that is partial only because of the value condition, with every record inside the window, from one that straddles the window's edge. I need SearchedBlock to keep that fact, so the time match has to be recorded separately. A fast reader can then skip the window test and only judge each record's values. Judging values outside SQLite brings a risk: the result must agree with the statement's own condition. Markers count only as two equal 'H' or 'L' text bytes. A range is met only by a text that reads whole as a number strictly between its bounds. Blobs and NULL never meet it.

The exactness rule from rangeMatch must be shared as its own function. Beyond 2^53 SQLite compares an integer bound otherwise than a double, so a condition with such a bound has to fall back to SQLite. A test should run many texts and blobs through the generated valueCondition in SQLite and compare each answer with the in-process check: markers and their neighbours, " 25 ", "+25", "1e3", ".5", "0x19", "nan", the empty string, and NULL.